Picking an entry in the command bar's combo box never reaches the combo's OnClick handler, and it can even trigger the OK command, which ends the program. Combo boxes also cover the bar's menus and buttons, and buttons don't appear in the order they were added. All of these should behave correctly.

Today TMiniAppComboBox::CreateFromHandle only stores the handle and applies the font. It never ties the wrapped combo to a window, so its OnClick has nowhere to register. I'm adding an Owner parameter that defaults to nullptr and calling SetOwnerWindow with it, and the toolbar passes FWindow. The notifications also have to arrive: the command bar should forward WM_COMMAND to its parent. The combo should get window id 0 like other toolkit controls, not NextToolbarPosition. After one menu that counter holds 1, which collides with the OK command. The default argument keeps other callers compiling, though they probably deserve a look.

While I'm in the toolbar, buttons should go in at NextToolbarPosition, not the fixed index 1. Combo boxes should be placed from the bar's right end, each new one to the left of the existing ones. In Realign I'll add a note that controls anchored right or bottom keep their position, because RefreshBounds reads it back. Tests should check four things: a selection fires OnClick and doesn't end the program, two combos don't overlap, combos don't cover the menus, and buttons appear in insertion order.